The log thread opens, locks, appends to and closes the log file once for every line, even when a burst of lines has already gathered in the queue. A chatty log therefore pays a full file open and close per line, which slows the writer and keeps the queue and its memory larger than needed. Lines that are queued together should reach the file together. The files must end up exactly as line-by-line writing leaves them: the same lines in the same order, and the file moved aside before the same line. Retries and give-up behaviour must not change either.

Today `tZP_LogThread::Execute` moves the front line out of `fQueue`, leaving the emptied entry queued. It calls `WriteLineToFile` and only then pops the entry and subtracts `QueuedSize(line)` from `fQueuedBytes`. That keeps the rule that an empty queue means everything is on disk. `WriteLineToFile` computes the size limit, loops over its attempts, makes the folder if needed and appends one line through the platform append. So every line costs one open, lock, write and close, even when `kGatherMs` has let a burst collect.

I'll have the thread take the lines queued so far in one go, capped by a new `kBatchBytes` (256 KiB of queued bytes) but always at least one line. I'll move them out while leaving their emptied entries in the queue. After the write I subtract the batch's bytes and erase that many entries from the front. The accounting and the meaning of an empty queue stay as they are. The lines vector lives outside the loop so its capacity is reused.

The obvious shortcut is to join the lines and hand them to the existing `AppendToFileExclusive` with the limit. I won't do that, because it checks the size once, at open. A batch could then run far past the limit, and the file would be moved aside before a different line than line-by-line writing picks. The platform layer instead needs an append for a run of lines, taking each line's end offset. It checks the limit before every line against the size at open plus the lines before it, writes only the lines that pass, reports how many are wholly in the file, and returns TooLarge when it stopped early. The comparison stays "greater than the limit", so a file that just reaches the limit is not moved aside. A helper that counts the lines within the limit keeps that rule in one place. The old single-append function becomes a one-line-end call to the new one. The other platform implementation probably needs the same change, and I still need to check it.

In the writer, `WriteLinesToFile` walks the batch. While `fFailing` is set or the folder is not ready, each line goes through the old per-line path, so the existing single-attempt and folder logic applies. Otherwise it tries the remaining lines as one run. If the run stops early, the stopping line goes through the per-line code with a chosen first attempt. On TooLarge it starts from attempt 0, so the file is moved aside exactly as before. On a failure the run counts as that line's first attempt, so it continues from attempt 1 without an extra retry. The loop then re-checks `fFailing`, so after a give-up the rest of the batch gets one attempt each. To allow this, I split `WriteLineToFile` into a private `WriteLine(aLine, aFirstAttempt)` and factor out `SizeLimit()`. `WriteLineToFile` keeps its behaviour by calling `WriteLine` with 0.

One edge needs care: a write that fails partway. The count of written lines must include only lines whose end offset was reached, so a line is never reported as written when it was only partly written. The header comments should change from "one open-append-close per line" to describe batching, and `<vector>` is needed.

The test should pin down equivalence. Prefill a file with a number of bytes and set a 1 KiB limit. Write a fixed set of lines of varying length once line by line and once together. Both runs must leave identical files, including the moved-aside one. Prefills at, just below and just above the limit check that the move happens before the expected line, including the cases where the file is exactly at the limit and one byte over.